The case table in the Files test for the temp directory packs several cases onto each line. That makes it hard to read, and any edit to one case produces a noisy review. Each case should sit on its own line, consistent with the rest of the tidy-up. Test behaviour must not change.

The test TempDirectoryIsTmpdirWhenItNamesAFolder builds a table of Case entries. Each entry pairs a TMPDIR value with the expected temp directory: null, empty, a relative path, a missing folder, a regular file, a real directory, and a directory that already ends in a slash. Right now six of those entries are packed three per line, with column padding, and only the last one sits alone. That padding looks like a formatter's output. Adding or changing one case reflows the whole group, and the mix of packed and single lines is confusing.

I want to put each entry on its own line and keep the values and order exactly as they are. That makes this a pure layout change and not a test change. Another file in the same cleanup only drops a stray blank line, so this fits a formatting pass. I should confirm the formatter config won't repack the braced list. The trailing comma after the last entry probably keeps it one-per-line. The loop over cases needs no change.